Building the GSTR-1 bill list CSV text in billListText is slower than it needs to be on large return data. Every number cell allocates its own temporary string before being quoted and appended. The output should stay byte-for-byte identical while generating faster for big row sets.

Today r1num formats into a stack buffer with to_chars, builds a std::string from it, and left-pads that with insert. billListText then passes the result through cell, which runs csvCell on it. The total row also builds a temporary with "," + r1num(v). So each number costs one or more heap allocations plus a quote scan, even though a fixed-format number never contains a quote, comma or line break. I want an appending form, r1numTo, that writes padding and digits straight into the caller's string. I keep r1num as a thin wrapper so other callers behave the same. The to_chars error fallback to "0" must still apply, and so must the -0 fix.

In billListText I add a number helper that appends the comma and calls r1numTo. I also let cell skip csvCell when the text has nothing to quote, and reserve output space from the line count per section. Tests should check that the output matches the old result, covering width padding, negative values, values that round to zero, and party names with commas or quotes.